The logbook command writes its JSON with its own private helpers: string escaping that checks UTF-8 and replaces bad bytes, writing an absent integer as null, and writing a distance with three decimals or null when it is not finite. Other commands that print JSON need exactly the same guarantees, and copying this code into each would let them drift apart. The JSON-writing code should be shared by every command, while the logbook's JSON output stays byte for byte the same, and stays valid JSON whatever text a recorder put into a file.

Today the logbook code builds each flight's JSON by hand. `appendJsonString` quotes a value and escapes `"`, `\`, newline, carriage return and tab. It writes other control characters below 0x20, and 0x7F, as `\u00xx`. It passes valid UTF-8 through and replaces any byte that begins no valid sequence with `\ufffd`. `utf8Length` decides validity: it rejects stray continuation bytes, overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), anything beyond U+10FFFF (F4 above 8F, leads above F4), and sequences cut short at the end of the text. Next to these, `appendNumberOrNull` writes an optional integer or `null`, and `track_km` is formatted inline with `%.3f`, falling back to `null` when it is not finite.

None of this is specific to the logbook. Any other command that emits JSON, for example an analysis or task report, needs the same escaping and the same handling of missing or non-finite numbers. Without that it can produce invalid JSON from a hostile or sloppy IGC file. The related files are already moving shared pieces into common places: the fix-gap limit, engine-level reading, and the IGC parsing helpers. So I am moving the JSON primitives into a shared CLI header instead of letting a second copy grow.

I considered keeping `appendNumberOrNull` and adding a separate float helper beside it. Instead I am giving the shared header two number writers. One takes an optional 64-bit integer. The other takes a double with a count of decimals and writes `null` for NaN or infinity. The inline `snprintf` block for `track_km` then becomes one call asking for 3 decimals. That keeps the "non-finite becomes null" rule in one place, so a new caller cannot forget it. `max_altitude` keeps its conversion from the stored altitude into an optional `int64_t`, now passed to the integer writer.

Other code has to follow. `flightJson`'s `text` lambda, and probably `list` too, call `appendJsonString`. The shared version must keep that name and behaviour, or those call sites must be renamed with it. The terminal-table helper just below treats non-UTF-8 text as Latin-1. It probably uses `utf8Length` to decide that, so either the header exposes that function too, or that helper needs a look before I delete the local copy. I also need to check whether `<cstdio>`, `<cmath>` and `<optional>` are still needed here once the formatting leaves. The new include sits outside the `VANTOR_HAVE_LOGBOOK` guard, so the header must build without the logbook enabled.

The edge cases are the ones the old code already handled, and moving the code must not lose any of them. A four-byte sequence truncated at the end of the string, where `at + n > text.size()`, must produce `\ufffd` for its lead byte and then treat the following bytes one at a time. 0x7F must still be escaped even though it is not below 0x20. Negative and zero distances must print with exactly three decimals, and the optional altitude must print `null` when absent.

Tests should pin the logbook's JSON output for a representative flight so that it is unchanged. They should exercise the shared string writer on each class of bad UTF-8, on every escaped control character, and on valid multi-byte text that must pass through untouched. They should check that the double writer gives `null` for NaN and both infinities and rounds to the requested decimals, and that the integer writer handles both present and absent values.